The program's list state (settings, loaded list, file name, pending drop, unsaved-result flag) is reached from everywhere through one global accessor. The main window, the save prompt and the tape-offset code reach into it without saying so. That hides which code depends on it and ties every test to one process-wide object. The state should instead be handed to the windows and helpers that use it. The app tests should read and set the same state the app under test is given, so each fixture owns what it checks. Test behaviour must not change.

Today the app tests set up and inspect the program's state through `listState()`, a free accessor that returns one shared `ListState`. They use it to turn `settings.showImportSettings` on or off before a command. They check `resultModified` after a convert or a cancelled prompt, and they read `listFileName`, `listFolder` and `pendingDrop` after a document is delivered. Production code uses the same accessor. `Window1::Event_Open` reads `listState().settings.sourceRate` and `listState().listText`, and `Event_EnableMenuItems` reads `listState().resultModified`. The save prompt and the offset checkbox handling reach the state the same way.

The trouble is that this dependency is invisible. Nothing in a window's constructor or a helper's signature says it touches the list state. A test has to trust that the global it pokes is the one the app reads. I want the state passed explicitly. `Window1` takes a `ListState&` in its constructor and keeps it as `m_state`. `Window1::instance` and `Window2::instance` take the state. `Module1::promptToSaveResult` and `tapeoffset::checkBoxChanged` receive it as an argument. The tape-offset UI lambdas in `BindEvents` capture `m_state` by reference, so they can still rebuild the closed main window through `Window1::instance(state)`.

I could keep `listState()` as a thin forwarder and only thread the reference through new code. But then the tests would still reach for the global and hide whether the app under test really uses the fixture's object. So the fixture gets its own `state()`, which probably returns the `ListState` it hands to the app. Every test in this file switches from `listState()` to `state()`. The acceptance tests do the same, and so does the start-view test, where `expectTheStartView` now takes the state so it can ask `Window2::instance(state)` for the import dialog. In that test a local that was called `state` would clash with the fixture method, so it becomes `before`.

In this file the change is purely mechanical. Each assertion keeps its meaning: the same fields, the same expected values, the same order of commands. A few spots need care. `RecordingApp::Event_OpenDocument` logs `showImportSettings` and must read the fixture's state, which probably means `state()` has to be reachable from that subclass. It still needs a look whether the recording app is built with the fixture's state. The `QTRY_COMPARE` and polling loops on `listFileName` in the deferred-delivery tests read the state repeatedly while events run. They only work if `state()` returns a reference to the live object and not a copy.

Other places still need a look: every remaining caller of `listState()`, every call to `Window1::instance()` or `Window2::instance()` without an argument, and the app's own construction. The app has to own or receive the `ListState` and pass it to each window it opens. The second-start test tears down and sets up the fixture again. It then expects empty `listText`, empty `listFileName`, no `resultModified`, zero `offset.storedFrames` and empty `pendingDrop.bytes`. That only holds if `SetUp` gives a fresh state, or the app resets it on start.

The tests should pin down that the state the fixture sets before a command is the state the app acts on. `showImportSettings` switching between the settings dialog and the file dialog shows this, and so does a handed-over document filling in `listFileName`, `listFolder` and `pendingDrop`. They should also pin down that what the app writes, such as `resultModified` after a convert or a cancelled save prompt, is visible through the same reference. The existing cases already cover both directions, so keeping them all passing unchanged is the real check.